TIFF files written through libvips come out uncompressed and much larger than needed. The settings each save starts from (quality scale, AV1 for AVIF, ImageMagick's coder) are also built separately in several places. Every path that saves through a codec should get the same settings, with TIFF compressed losslessly.

Right now the image converter's `encode` builds its `VOption` inline. It clamps `lround(quality * 100)` to 1…100 when the quality is finite, the codec takes one and the target is lossy, forces AV1 when `heifCompression` is "av1", and passes `magickFormat` as "format". It sets nothing for `tiffsave`, so libvips writes TIFF uncompressed. `PageImageWriter` carries its own `encoderQuality`, and I intend to drop that and its `encodeJpeg`. I'll move both pieces onto `ImageFormatTable`, next to the codec data they read. `saverOptions` takes an optional quality and applies it only when `codec.takesQuality`. It adds deflate with the horizontal predictor for TIFF. The converter keeps its own finite and lossy checks before passing a quality in.

The header now needs `<optional>` and vips8. `encoderQuality` returns 75 for a non-finite value and otherwise clamps the rounded value to 1…100. Page writers probably need to switch to the shared helpers, and I still need to check those callers. Tests should pin down that NaN gives 75, 0 gives 1, 1 gives 100 and 0.5 gives 50. They should also check that a TIFF output is compressed and still decodes losslessly, and that AVIF still uses AV1.